The suite never checks what happens to the saved forwarding config when the daemon is killed outright in the middle of its work. If a SIGKILL lands while the config is being rewritten, a half-written or empty file could stop the next start. We want a test that kills the program at unpredictable moments while forwardings are being created, stopped and deleted. After every kill, the config file must still parse as JSON and still hold its forwardings list.

The binary tests already start the real program against a temporary directory and restart it. They never interrupt it while it is changing state, though, so nothing checks that config.json is written in a way that survives a hard kill. I want a test that runs several rounds. Each round starts the program, waits until it is listening, and keeps a background thread cycling through three reserved ports: create a forwarding, read traffic, stop it, delete it. That way config rewrites happen constantly. After a random delay I send SIGKILL, stop the thread, and read the file. The delay comes from a seeded mt19937, so a failure can be reproduced. The thread's requests will throw once the server dies, so it has to catch and ignore those errors. A stop flag shared with the thread, made atomic, ends its loop.

The test should pin down two things: the file parses, and it contains "forwardings". Any particular set of forwardings depends on where the kill landed, so I won't assert one. The first assertion message should include the round number and the document, and the second the document. SIGKILL skips shutdown, so relay processes for those ports may outlive the daemon. Each round therefore clears them with kill_relays_of_port, so the next round can reuse the ports. Separately, sanitized builds make the memory and timing limits in the hardening tests unreliable. Those checks get skipped when the build is sanitized.